Finding a unit today means opening every HID interface the system lists, just to learn whose it is. Keyboards and security keys get opened and closed for nothing. When a real unit cannot be opened, the reason is thrown away, so the user only hears that nothing was found. Discovery should take each interface's USB identity from the system's listing and open only accepted units. A unit that fails to open should be remembered along with the system's reason, so the user can be told why.

Right now the Transport interface gives only a list of path strings from enumerate() and a bare handle pointer from open(). That forces DeviceLink to open each path to read its identity. It also means a failed open carries no explanation: SimTransport, the scripted transport and the test wrappers all just return nullptr. I'm going to have enumerate() return a record per interface, holding the path, the identity (optional, because the listing may not supply it), a description and one more field. open() will return a result that pairs the handle with an error string. DeviceLink can then filter by identity before opening anything, and keep the unopened units with their reasons. A failure flag alone would be simpler, but it throws away the text the user actually needs, such as "Permission denied".

Every Transport implementation has to follow. That includes SimTransport, which reports its configured identity and "No such device"; the scripted transport, which separates a missing path from a locked one; PhaseClock, which wraps the handle only when one exists; DescribedInterface; and any hidraw transport, which still needs a look. Callers that treated open() as a pointer now read .handle. In this SimTransport test I'll check that the single listed entry has the simulated path and the configured identity. I'll also check that opening a wrong path, or opening a simulated unit that is absent, yields no handle. The silent-unit timeout test keeps its behaviour and just takes .handle.